When a playlist file is played, its entries should show the names the file gives them, not just bare URLs. Today those names are thrown away once the entries are read. Anyone playing a named radio list then sees unhelpful URLs in the list and status instead of station or track titles.

MafwPlaylistFetcher::interpret already gets a MafwPlaylistParser::Report from parse(), and I mean to read the entry names from report.titles. The fetcher only passes the allowed URLs on through finished(), so those names are lost. Changing the finished() signal would touch every listener. Instead I keep a QStringList beside the entries and expose it through a titles() accessor, with one string per entry of the last finished(), and an empty string where the file names nothing.

Entries refused by isAllowedEntry are dropped, so the titles have to be kept in step by index. I switch the loop to an index and use report.titles.value(i), which gives an empty string when the report has fewer titles than entries. Since interpret now writes to a member, it can no longer be const. fetch() clears the list first so that an earlier run does not leak into the next one. A test should check that titles stay aligned with the entries when some of them are refused.